A run can fail long after it starts, or leave a shared machine short of memory, when its inputs do not fit together. If a later frame has a different size or form from the first, the problem only shows up deep inside rendering. If a corrupt calibration, a large frame or a large ViewNum asks for absurd view sizes or more memory than the machine has, the run fails or is killed half-way through. Runs should refuse such inputs early, with a clear message: bad frames by their index and path, and impossible render plans before any frame is rendered.

Today `readFrame` formats the path, calls `cv::imread`, and throws a `PlenoviewError` only when nothing usable comes back. It never compares a later frame with the first one, so a frame of another size goes straight into `renderer.processFrame` and fails somewhere inside the renderer, if it fails at all. Once `run` builds the `MultiViewRenderer` from the calibration and the first frame, nothing asks whether that combination is reasonable. A corrupt diameter or a large ViewNum only shows up when the allocations happen, and by then the process may already be killed by the OOM handler, where no catch helps.

I'll give `readFrame` an optional `firstSize`, empty by default so the first read accepts any size. Every later read must match it. The file gets looked at before `imread` and the decoded image after it, each through a small helper. That keeps the errors in driver terms (frame index and path) and out of renderer internals. The warm-up replay also needs `firstSize`. It already catches `PlenoviewError` and carries on without the replay, so a previous frame of the wrong size would just skip the replay instead of poisoning the estimation state. That holds as long as the new checks throw `PlenoviewError`, which I still need to confirm in the helper.

For the plan itself, I could catch `std::bad_alloc` around `processFrame`, or let the renderer check sizes lazily. Both fail half-way through a run, and neither protects the other jobs on a shared machine. So I compute a cheap estimate of one frame's image memory from the renderer's geometry right after construction and refuse before the first frame. It covers the padded frame copies, the scaled levels, the views and grid, and the patch maps. The budget is the smaller of 64 GiB and the machine's memory. In the same place I also refuse view sides below 1 or above 65535, and scaled sides that overflow int. The message names the calibration path, the diameter, ViewNum and the frame size, so the user knows which input to fix.

One edge case is a run whose range is empty (`range.first < range.end` is false). It renders nothing, so it plans nothing, and it shouldn't be refused over a plan it will never carry out. The colour flag comes from `frame.channels() >= 3`, which matches the estimate's assumption of three channels after conversion to 8 bits. The existing check for views that crop to nothing stays after this one.

Tests should cover these cases. A later frame of a different size is refused, naming its index. A grey frame after a colour one is probably refused the same way, depending on what the image check compares. The render-limit check gets an injected small `budgetBytes` and must refuse, with the calibration path and frame size in the message. View sides of 0 and above the maximum are refused. An empty range passes even with absurd limits. A warm-up whose previous frame has the wrong size logs and continues.